When the agent quits, it says "every device is back at the system speed" whenever it watched any device. That is not always true. A device that a crashed earlier run left with a changed speed, and that is connected but not yet announced (still in its standby time) at quit, never gets its speed back. A left-over device that is not connected keeps its entry too. The quit should give such present devices back their saved speed. The final line should claim success only for what was actually restored and report what was not. Texts from outside the agent should not be able to bloat the log.

Today `applicationWillTerminate` picks one of two lines. If `watchedDevices` is set it logs "stopped; every device is back at the system speed", otherwise "stopped; no device was changed". `restoreValues_` is loaded at launch from the restore path and holds speeds an earlier run left behind. Announced devices get theirs back when they are announced. A device that matches now but is still in its standby time has no `ServiceClass` entry yet, so nothing writes its saved speed before quit. Its entry stays, and the stopped line still claims success.

I plan a separate pass at quit, run before `removeDeviceNotify()` so the notifier's `hidService()` can still list the services that match now. For each service it skips three cases: services that already have an entry (`entryForClient`), services `VL722isSupportedServiceClient` rejects, and, when Drovana is installed (`dvVersion_ != 0`), non-Apple devices, since Drovana sets those. For the rest it builds the restore key the same way as elsewhere, through `QS852getDeviceInfo` and `RestoreValues::keyFor`. It acts only on keys that `find` returns and `isLeftOver` confirms. It writes the saved speed with `QS852setCursorSpeed`, converting resolution and acceleration through `Fix2X`. I considered forcing these devices through the normal announcement path at quit instead. That would run the whole attach logic during teardown just to write one value, so a small targeted pass is clearer.

Failure handling matters for the entries. If the write fails, the key is recorded as failed, the error is stacked and logged, and the entry stays so a later run can try again. Only keys that were reached and did not fail are removed from `restoreValues_`. I collect reached keys in a set because two services could map to the same key; a single failure under that key keeps the entry. Left-over keys that were not reached are counted as absent and keep their entries for a later run.

The stopped line then follows the outcome. "No device was changed" stays when nothing was watched. The full-success line is used only when nothing failed and nothing is absent. Otherwise the line says the devices this run changed are back, and adds the failed count and the absent count as separate clauses. The outcome goes into a small private struct holding the failed keys and both counts, which needs `<set>` in the header.

While I am in this file I also want every outside text bounded before it reaches the log. That covers the error messages from `restoreValues_->load` and `remove`, the transport inside the "no device … is connected" line (limited with `kLogTransportLimit`), the shared device's `displayName()`, and the restore keys in the new messages; all go through `textForLog`. As a backstop, `logActivity` itself cuts every line to `kLogLineLimit`, so no single line can grow without limit whatever it carries. The new fixed-point and pointer-parameter headers are needed for `Fix2X` and the device checks.

Tests should cover these cases. A left-over entry for a present but unannounced device is written and removed at quit, and the line reports full success. A failed write keeps the entry and the line says a device may still carry an earlier speed. A left-over device that is not connected is counted as absent and keeps its entry. An announced device is not written a second time. With Drovana present a non-Apple device is not touched. An overlong transport or error text comes out cut in the log.